The download page's task list gets slow as the history grows. Every task keeps a full TaskRow widget in the layout, so loading a long history builds hundreds or thousands of widgets. Each set_tasks throws them all away and builds them again, and every filter change walks all of them. The panel should cost about the same whether it holds ten tasks or ten thousand. Scrolling, filtering, the counts, the empty state and the per-task progress reports must all behave exactly as they do now. Callers that ask for a task's row should still get a usable row.

Today TaskList keeps one TaskRow per task in rows_, and each row is inserted straight into rows_layout above the empty state. set_tasks calls deleteLater on every existing row and then builds a new one for each task, newest first. update_task either updates the row it finds or creates one and puts it at index 0. refresh_visibility walks order_ and calls setVisible on each row. visible_task_ids reads each row's isHidden. So memory, construction time and every layout pass grow with the number of tasks, even though only a screenful of rows can ever be seen. That is the cost I want gone.

The layout code suggests two ways out. One is to keep a widget per task and merely stop rebuilding them, but then the widget count still grows with the list. The other is a QListView with a delegate, but that means redrawing TaskRow's buttons, tooltips, icons and elision by hand. I'd rather keep TaskRow as the one place that knows how a task looks, and only make it rebindable through update_task. The change therefore hinges on update_task leaving a row in exactly the state a freshly built row would have. A companion TaskRow test should pin that down over every pair of control cases, including which task id the row's requests carry.

The plan works like this. A single rows_canvas sits first in rows_layout and gets a fixed height for the whole filtered list: shown times row_height_, plus spacing between rows. A small pool of TaskRows are children of that canvas, and each is placed by hand at index times stride. place_rows works out the first and last index in view from the scroll bar value, minus the canvas's y, and the viewport height. Rows whose task is still wanted keep it and only move. The rest go into a free list, get rebound with update_task, or a new row is created when the pool runs short. Leftover rows are hidden. refresh_visibility now computes shown_ and shown_index_ from order_ and matches, sizes the canvas, and calls place_rows. For the row height, I build the first row once, polish it and take the larger of its sizeHint and minimumHeight. This relies on every row being the same height, which the row layout probably guarantees but is worth checking.

Several triggers need to call place_rows: the scroll bar's valueChanged through a connection, and viewport resizes and canvas moves or resizes, caught through the eventFilter. update_task should touch only the bound row when the task's match against the filter doesn't change. It falls back to refresh_visibility when a task appears, disappears or is new. set_tasks no longer deletes anything; it rebuilds tasks_ and order_, skipping repeated ids with try_emplace, and frees all pool rows so none shows a stale task.

row_for changes its contract. It still throws std::out_of_range for an unknown id, but returns nullptr when the filter hides the task. Otherwise it flushes pending LayoutRequest events so the scroll range covers the canvas, then calls ensureVisible around the row. It also passes the index as `also` to place_rows, so a row is bound even in a list that has never been shown and has a zero-height viewport. The header comments need to say this, and callers of row_for, probably tests and the workspace, need a look for the nullptr case. I also want rows_in_view for tests.

Edge cases to cover: an empty shown list (hide everything), the index clamp when the view is past the end, and a task id bound twice (the kept map prevents it). Tests should pin that the widget count stays bounded for a large list, that scrolling rebinds rows at the right y, that filter changes keep visible_task_ids correct, and that a progress report refreshes the bound row.